The energy summary has no named string resource IDs for its user-visible text: the demand window and its minutes, a channel with no peak, the energy registers, no recorded peak demand, firmware too old with advice to update, energy totals, and no totals recorded. The wanted outcome is that these messages come from the localized string table, just as the statistics messages already do, so they can be translated and kept consistent.

This header already gives named inline constexpr unsigned constants for the string resources of the statistics display, such as IDS_STAT_QUANTITY_VOLTS, IDS_STAT_QUANTITY_AMPS and IDS_STAT_NO_VALUES. Nothing like that exists yet for the energy summary, so code writing that summary probably either hardcodes its text or uses bare numbers. I'm adding an IDS_ENERGY_ group right after the statistics block, with one comment that names each message in order. The numbers have to match the entries that already exist in the resource table. Most fall in the 594xx–597xx range, but IDS_ENERGY_NO_PEAK is 9243 and IDS_ENERGY_NO_TOTALS is 9351. That is unusual, so I need to check those two values against the resource file rather than assume they follow the pattern.

Separately, the energy summary code needs a look so it loads these IDs instead of its current text. The resource file also needs checking to confirm that every ID exists and has the expected wording. Some messages probably carry placeholders, such as the minutes count. A test should load each ID and confirm the string is not empty and its format arguments match the callers. It should also confirm that no two constants in this header share a value.